Three slow tests of the respelling-undone suite each open with the same lines. They log an update, find the operation that writes the swap's mark (`.local_list.txt.swap` in the install folder) and the last new-name operation, assert their order, and then step through every kill point between them. The copies can drift apart, and the rule for which operations make up "the swap" should live in one place. Several files in this test area also have include order and stream-expression wrapping that do not match the project's formatter. The wanted result is the same tests and coverage with less duplication and consistent formatting.

Each of KilledAfterTheRenamesTheDownloadFolderLostAReleaseStandsByItsOwnSpellings, KilledInTheSwapARunOfflineFinishesItWhole and ADiskFailingInTheSwapStartsTheGameOnlyWithOneReleaseWhole does the same thing up front. It calls LoggedUpdate. It then looks up the operation holding " " plus the install's .local_list.txt.swap through OperationHolding, takes LastNewName, asserts that first is nonzero and below last, and calls ForEachKillPoint from first + 1 to last with a prefix and a callback. Only the prefix differs, "killed" or "every change failing", along with the callback body. One copy carries a comment saying it is the mark written before the first rename. The others do not, so a reader has to check that they mean the same range.

I'll add a protected member of the fixture, next to LastNewName, that takes the prefix and a std::function with the same (n, context) signature and runs those steps itself. ForEachKillPoint already takes a callback, so wrapping it keeps each test body unchanged. Only the lead-in collapses to one call. I'll make it return void rather than hand back the range. That way the ASSERT_NE and ASSERT_LT macros stay legal inside it, because gtest's fatal assertions need a void function. A failed assertion then returns from the helper only, not the test. That is acceptable because nothing in the tests runs after the loop anyway, and gtest still records the failure.

There is one ordering detail. In the tests, LoggedUpdate runs before ServeRespelled. In the helper, LoggedUpdate will run after ServeRespelled. I need to check that LoggedUpdate does not depend on, or overwrite, what ServeRespelled sets up for release 2. It probably sets up its own install and logs in isolation, since the per-kill callbacks reinstall with InstallRespelled anyway. Still, I'll look at it before relying on that. TheWholeSwapIsOnDiskBeforeItsFirstMove uses the operations list directly for its own indices, so it keeps its own code.

I'll move the range comment onto the helper's doc comment. It will say the range runs from the operation after the mark is written until the last new file took its place.

While I'm in here, the formatter wants the standard includes in order. That means iterator after functional in this file and utility after sys/statfs.h in the file-operations test. Long stream chains should break before `<<` with consistent continuation, and short ones should be joined onto one line where they fit. I'll apply the same formatting to the restructure and disk-state tests so the tree formats cleanly. This includes the designated-initializer AfterTheKill instance, the JournalCase values, and the missing spaces around `+` in the changed-entry lambda. None of that changes behavior.

The tests that pin this down already exist: the three converted tests must still visit exactly the same kill points with the same context strings. If the helper's range were off by one, the ForEachKillPoint callbacks would miss or add a kill point. Re-running the slow suite and comparing the set of contexts exercised is the check I'll do. The ASSERT_NE on first still guards against the mark name changing and the search silently matching nothing.